The picker dialog frmGetValue names its column-position and table-alias properties, and its private handlers, differently from the form and control names used everywhere else in the port, such as the MSFlexGrid1 grid. Rename them to the form's conventions so code reads consistently and is easy to trace. The picker's behaviour must not change.

Today frmGetValue exposes colIndex/setColIndex and tabAlias/setTabAlias. Its private slots are activate, layoutGrid and onMouseUp. showEvent calls activate for non-spontaneous shows, resizeEvent calls layoutGrid, and the constructor connects FlexGrid::MouseUp to onMouseUp. These names don't match the rest of the class, which already calls its grid MSFlexGrid1 and keeps form-style names. I want the property accessors to become P_colIndex/setP_colIndex and P_tabAlias/setP_tabAlias. The handlers become Form_Activate, Form_Resize and MSFlexGrid1_MouseUp, so each one can be matched by name to its event.

This is only a rename. The m_colIndex and m_tabAlias members stay the same, and so do the "empty or -1 loads nothing" rule and the once-per-showing load in showEvent. The hard part is finding every caller. Three dialog tests call setColIndex (pickerWithoutColumnRunsNothing, pickerHandFillAndClientCursor and pickerFailingStatement), and so does the openPicker helper in another test file. All of them need the new setter, and the project probably needs a search for any other users. I'll also add short doc comments on Form_Activate and MSFlexGrid1_MouseUp. The existing tests are enough to pin behaviour: the same statements run, the header is set, and the error text appears.